When the controller link drops, the page's helper both zeroes the live record and updates the widgets. Other views, such as the trend, cannot share the record or learn of link loss. The page's display should only show the lost-link state. Clearing the record and announcing the loss to every subscribed view should happen once, in the shared live-data model.

Today clearLostLinkValues takes a mutable LiveData and a RealTimeView. It zeroes the twelve alarm flags the controller re-sends on every poll, plus the four fan speeds, Temperature1/2, SupplyVoltage, CompressorCurrent and CompressorRev. It also pushes zeros to the matching edits, gauges, odometers, analog outputs and thermometers, and darkens the fans' running LEDs. Because the record mutation sits inside a display function, only this page sees the loss. A second view would have to repeat the clearing or read a half-cleared record.

I am making the monitor own a LiveDataModel that listeners subscribe to. The record-clearing moves into the model, which the header comment calls clearLostLinkRecord, and the model emits linkLost. The header function becomes showLostLinkValues(view). It only writes zeros to the widgets of the values the model clears and switches off the fan LEDs. The page's InstrumentListener calls it from linkLost.

I considered keeping the old signature and letting the model call it. That would tie the model to widgets, so I am not doing it. The header comment should point at the model's function rather than repeat the field list. A test should check that after link loss the record fields are zeroed by the model and the widgets show 0. It should also check that CompressorAlarm2, Temperature3 and the other kept values still show their last readings.